The C++ sources of the geometry extension are not formatted consistently. Some tables are packed into columns while others list one entry per line. Some switch cases are wrapped and others sit on one line. Case labels are indented differently from file to file. The goal is to bring this file, and its sibling sources, into line with the project's formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file currently packs the KEYWORDS table into aligned columns, several entries per row. It also splits the each_ring call in ring_step across two lines because of its length. Neither layout matches what the formatter now produces. Once the lines fit, it keeps the early return on one line. For a braced table ending in a trailing comma, it puts one entry per line. The other sources need the same pass: the NAMES and TYPE_NAMES arrays, the case-label indentation in summarise, the one-line cases in finish, the pointer-to-member spacing, and the if/else chain in read_geojson_text.

I am running the formatter and not hand-tweaking, because only tool output stays stable. The one thing that matters in KEYWORDS is order. The comment says longest first so that no word is taken for a shorter one, and the entries must stay in exactly that sequence. Since no logic changes, no new test is needed. The existing parser tests, including keyword matching such as MULTIPOINT against POINT, should pass unchanged, and a build confirms the rest.